The documentation screenshots do not cover legend labels yet. The legends.pdf we generate from the example till layout ignores the labels shipped with it in examples/till.labels, so it no longer matches what the window exports by default. There are also no pictures of the label dialog, of the legend-sheet export dialog, or of the key panel when it shows labels in place of captions. I want the screenshot run to produce all of these, in both Chinese and English, so the manual shows what users actually see.

At the moment `LegendSheets` builds the till layout into a fresh `KeyboardImage`, sets the title to "till.dat", and paints `RenderLegendSheets(*image, options)` into an A4 landscape PDF. No labels go in, so the sheets show only what the layout holds. Since `RenderLegendSheets` now takes the labels as well, the shot has to pass them. The real question is which labels. The window's default export uses the labels file that sits beside the data file, so the screenshot should use `examples/till.labels` from `TOLVANE_SOURCE_DIR`.

I'll add a small helper, `TillLabels`, that loads that file with `LoadLabelsFile` and moves `load.parsed.labels` into a heap-allocated `LegendLabels`. Both the PDF and the new dialog shots use it. The helper ignores any load problems. If the file is missing or malformed, the shots probably just come out without labels rather than failing. That is acceptable for a documentation run, but it is worth knowing if the pictures ever look bare.

The new `LegendDialogs` step loops over Chinese and English. In each language it resets the studio's shared image, rebuilds the till layout and calls `DeriveAllLayerTexts`, so that `ReadableTextOf(image.buttons[29].Codes(1))` shows real text. It then shows `CLegendLabelDlg` for button 29 on layer 1, with that button's current label, and saves it as legend-label-zh or legend-label-en. Next comes `CLegendExportDlg` for PDF output. Its starting choices come from `InitialLegendChoices` with no remembered choices and A4 paper, which is what a first-time user would see, and it uses a `LegendOptions` with the title and the interface language set. Building the dialogs directly is better than driving the menus from the main window, because it keeps each shot deterministic and independent of remembered settings.

The panel shots need the real main window, because the window decides on its own whether to show labels. I'll turn `RememberShowLegendLabels(true)` on before creating the window and turn it off again afterwards, so the later key and option dialog shots are not affected. To get the labels loaded the way a user would, I'll copy till.dat and till.labels into a `QTemporaryDir` and open the copied .dat with `OpenDataFile`. This keeps the window from writing anything into the source tree, and it depends on the window picking up the labels file beside the data file, which I should confirm. After saving panel-zh-labels or panel-en-labels, I'll switch the layer selector, found by `ObjectNameFor(ids::kLayerSelector)`, to "Layer2" and save a second picture, so the manual also shows labels on a non-default layer.

Beyond this file, `main` has to call `LegendDialogs` after `LegendSheets`, and the includes for the two dialogs, `LegendSettings.h`, `LabelsFile.h` and `ReadableText.h` need adding. Other parts of the change move cut marks into their own unit and add layout tests for the legend dialogs.

This program has no assertions of its own beyond `studio.Fail("legends.pdf")` when painting fails. The checks that matter live in the unit tests. The starting choices should contain the layers that hold keys along with any remembered choices. The legend dialog controls should sit inside their dialogs, which the shared `Inside` helper now covers. On the sheets, labels set with `LegendLabels::Set` should appear on the page, and the cut marks should stay beside their inserts. Running the screenshot script then confirms by eye that both languages render.